When an RTF file with tracked changes is opened, the revision marks disappear. Inserted text arrives as ordinary text. Deleted text also arrives as ordinary, live text, so the document reads as though the deletions never happened. The names of the authors in the file's revision table are dropped as well. Imported revisions should behave like the editor's own: inserted and deleted runs keep their marks and point to author entries named as in the file. The document should then recognise that it has more than one author, so the changes can still be reviewed, accepted or rejected.

Right now the reader treats "revtbl" as a skipped destination. It sits in the kSkipped list next to stylesheet and the list tables, so the author table is thrown away whenever it appears, with or without the \* prefix. DispatchControlWord has no case for \revised, \deleted, \revauth or \revauthdel. Those words are probably ignored, so HandRunFormat sends bold, italic, underline and colour and nothing else. Deleted text gets no mark at all and comes in as normal content.

First, revtbl comes off the skip list and gets its own parse. Its shape is a sequence of groups, each holding one name ended by ';'. I will walk those groups and collect a name from each one. Hex escapes are decoded and control words are skipped. The result is converted through m_codePage, in the same way font names are handled, and capped at kMaxFaceBytes. The closing brace is pushed back so the caller's group handling still sees it. Both routes have to reach this parse: the starred destination branch, and a bare \revtbl word under 'r'. The number of authors is capped at 256 so a hostile file cannot grow the vector without limit.

The group state gains revised, deleted, revisionAuthor and deletionAuthor. \revised and \deleted follow the usual toggle rule: on unless a number of zero is given. In HandRunFormat I map each RTF author index to a record in the document's author list, and the record is created lazily the first time it is used. I cache the RTF index → record index mapping in m_revisionRecords, so each author is added once. I do not add the whole table up front, because entries the text never uses, such as the usual "Unknown" at index 0, would otherwise turn into phantom authors. An index that is out of range or negative falls back to 0. An index the table does not name gets "Unknown". In both cases it is still someone other than the original author. The id passed in is author + 1, so no import author collides with id 0. A deletion with no \revauthdel uses the insertion author.

To avoid calling ImportSetRevision on every run of a plain document, I only send it when something is marked, or when the last send set a mark (m_revisionSent). That way the marks are cleared once on leaving a revised group. I also need to check that m_revisionSent and the other new members are declared and reset with the reader's state.

Other files change too. The import sink needs ImportAddAuthor. It seeds record 0 for the original author when the list is empty, refuses at INT16_MAX, and returns the new record's index. It also needs ImportSetRevision, which writes m_insertedBy and m_deletedBy into the current CCharFormat. CloseTextRun has a catch: MakeStringItems builds items as if the text were typed now, so the revision fields have to be stamped back onto the new text items afterwards. Paragraph ends are left alone. ImportAddAuthor returns -1 when there is no target, and the reader stores that as 0, so the text simply comes in unmarked.

The test should read a revtbl with Unknown, Alice and Bob, and then text that is deleted only, inserted only, and both. It should check three things. The body text leaves out the deleted characters. Each marked run resolves to the right author name while plain runs carry zeros. The author list no longer reports a single author.